When a list file is read, a record whose time cell is not a real time is accepted. Examples are hour 24, minutes 60, a zone of 13 or "1e1", or an out-of-range body number. Such a sight is then computed and the fix carries a time that does not exist. Reading should stop at that record and say which field is wrong and what its limits are.

Today lireHeureMesure reads the cell by position and only refuses a zone that does not fit a zone number. It does not check whether hours, minutes, seconds or zone lie in their ranges, or whether each field is plain digits. The list reader only stops on an unreadable date. I want a separate check, heureMesureIncorrecte, that returns a reason naming the first bad field. Hours must be 0 to 23, minutes and seconds 0 to 59, and the zone -12 to 12. Each field is matched against a one-or-two-digit integer pattern, so "2x" and "1e1" fail instead of being read by toInt. A blank zone fails too, because it does not match.

I am keeping this check apart from lireHeureMesure because the list reader needs a message, not just a refusal. The message is built by champHorsLimites, which the reader also uses for the body number. In that function the file text is concatenated and only the limits go through arg(), so a "%1" in the file stays literal. The reader will fill raisonIllisible for the date, the time and the body number. Tests should pin the exact messages for zone 13, -13, "1e1", blank and "%1", for hour 24, minutes 60, seconds 60 and "2x", and for body numbers "-1" and "ab".